The certificate cache stores each subdomain as files named after it, and it refuses only names that are not one plain component anywhere: empty, "." or "..", or holding "/", "\", ":" or NUL. On Windows many more names cannot be kept as asked. Device names such as "con" or "NUL.pem" are not files, a trailing dot or blank is silently dropped, and characters such as "?" or "|" are refused. The cache should refuse these on Windows before touching the disk, as it does the other unusable names. On Linux they must stay usable, since "con" may well be a tunnel's name.

Today `usable_subdomain` accepts any non-empty name that is not "." or ".." and holds none of "/", "\", ":" or NUL. That single rule runs on every system. On Windows a subdomain like "con" or "com1" therefore goes through to the file calls and opens a device instead of a file. "a." and "a " keep their dot or blank inside the file names, as in "a..pem" and "a .pem". "a?b" fails with a system error rather than the cache's own refusal. The cache's promise is that an unusable name never reaches the disk, and on Windows that promise does not hold.

The fix belongs in the platform layer, because what makes a plain file name depends on the system. I will lean on `files::is_plain_file_name` from the platform's file-name header. On Windows it applies the device-name, trailing dot/blank and forbidden-character rules, and on Linux it keeps the POSIX rule. The cache then adds its own portable refusal of "\" and ":" on top, so those stay refused on Linux too, as they are now. This is better than piling Windows cases into the cache's own `find_first_of` string. A character list cannot express "device name, also before an extension", and the rule is useful outside the cache. One thing still needs a look: whether the platform's Linux rule already covers empty, ".", ".." and NUL. I expect it does, since those must stay refused.

Only the subdomain is checked, not the three file names built from it, so the check has to hold for those too. The suffixes ".pem", ".key.pem" and ".expires" begin with a dot. A device name stays a device name whatever extension follows, so "con" must be refused itself, and it is. A name that passes cannot turn into a device name by gaining a suffix. A trailing dot or blank on the subdomain would sit inside the final name, but such names are refused anyway. I will say this in the comment above `usable_subdomain`, and widen the header's description of refused names to list the Windows cases.

Edge cases for the tests: the device-name check should ignore case ("NUL", "Aux", "prn") and should also catch a device name with an extension ("con.key", "NUL.pem"). It should include "com1" and "LPT9", and also the superscript-digit form "COM¹". That one is written as the UTF-8 bytes C2 B9, and Windows treats it as a device too. Trailing blank after a device name ("con "), a trailing dot ("a.") and a trailing blank ("a ") are all refused. The forbidden characters "?", "*", "|", "<", ">", a quote and a control character like tab are refused as well.

For the tests, I will lift the existing per-name lambda out of `UnusableSubdomainsNeverReachTheDisk` into a helper, `expect_refused`. It checks that `is_cached_cert_valid` is false and that each operation fails with "subdomain is not usable as a cert cache file name". I will add a mirror helper, `expect_usable`, that saves a chain, a key and an expiry and reads them back. Then a new test branches on `vx::os::kIsWindows`. On Linux every one of those names must round-trip like any other. On Windows every one must be refused and leave the tree unchanged, both before the cache folder exists and after a real subdomain "a" has been cached beside them.

Nothing else in the cache should need to change: `require_usable` already guards every entry point, and all of them go through `usable_subdomain`.